The fuzz regression suite replays saved inputs for several file readers, but not for marker files, LabChart text exports or MATLAB files. Two MATLAB inputs have already gone badly wrong. In one, a compressed variable with a corrupt stream made the MATLAB library ask for about 5 GB just to list the variables. In the other, a 184-byte file declares a cell array of a billion cells. Both should now be refused as unreadable MATLAB files with a clear reason, and all three readers' saved inputs should be replayed on every test run so these failures cannot quietly come back.

Today this test file includes the fuzz harness headers for CLI args, delimited, EDF, PPG, settings, signal and study files, and it has one `Replay` test per corpus directory, such as "delimited_file" and "edf_file". The marker, LabChart text and MATLAB readers each have a fuzz entry point, but their saved inputs are never replayed here. So a crash or runaway allocation that fuzzing once found can return without any test noticing. I add three `Replay` tests, each paired with its harness header, for "marker_file", "labchart_text" and "mat_file".

Replaying the corpus only shows that nothing crashes. It does not show how a bad input is refused, and both MATLAB cases need that. The first case comes from MATIO trusting the size that a corrupt compressed variable claims for itself, while it lists the variables. The fix is for level 5 files to be checked before MATIO reads them. The test reads the saved corpus file corrupt_compressed_oom from the source tree. It expects the read to fail with `RecordFileErrorKind::kNotMatFile` and the reason "malformed compressed data". Pinning the reason text matters, because it shows the file was refused by our check and not by some later library failure.

For the cell array I build the file in the test instead of saving another binary. That keeps the bytes readable and explains where the count comes from. It has a 128-byte header with the text "MATLAB 5.0 MAT-file", version 0x0100 and the "IM" endian mark. After that comes a miMATRIX element of 48 bytes holding:
- array flags for the cell class,
- dimensions 1 by 1000000000,
- the name "c" in small-element format,
- one empty tag where the cells would begin.

That gives 128 + 56 = 184 bytes, so the claimed cells far outnumber the bytes left to describe them. I write it through `testing::TempDir`, so the temp_dir header from the signal tests has to be included. The expected result is again `kNotMatFile`, this time with the reason "malformed variable".

Edge cases worth keeping in mind are these. The matrix length must exactly match what follows, so that the refusal comes from the cell count and not from a truncated element. The small-format name word packs a length of 1 and a data type of 1 into one word. The empty tag at the end makes sure there is at least something where the first cell would sit.

Other things this depends on still need checking. The new error kinds in the record file error enum have to exist. The MATLAB reader has to return these exact reason strings. The corpus directories for the three new replays and the corrupt_compressed_oom input also have to be in place under tests/fuzz_regressions.